A first listing of a large photo library is slow, and most of that time goes to probing each image file for its format and capture date. Every probe opens the file by its full path, so the kernel walks the whole directory chain again for every file, and that walk costs more than reading the file's head. The aim is to make a first listing noticeably faster on libraries with many files in shared folders. Results must stay the same as today, including for files at the root, files without a folder part, and folders that cannot be opened.

Right now `probeAll` splits the files into a number of parts based on `std::thread::hardware_concurrency()`, clamped to 1–8 and multiplied by 4. It deals the files out interleaved, so part k takes files k, k+parts, and so on. When there are fewer than 64 files it skips threading. Each file goes through `photos::probeImageFile(path)`, which opens it by absolute path. The interleaving was there so every part gets a mix of slow and fast folders. It also means neighbouring files, which usually sit in the same folder, land on different threads. So no thread can reuse anything from the file it handled before.

The files arrive in path order, so I am changing the split to contiguous runs of 256. Each run mostly covers one folder or a few. Inside a run, a small `FolderProber` holds one open directory descriptor, opened with `O_PATH | O_DIRECTORY | O_CLOEXEC`. It remembers which folder that is, and switches (closing the old descriptor) only when the folder part of the path changes. Each file is then opened relative to that descriptor through the new `probeImageFileAt(fd, name)`. I considered caching descriptors across threads or in a shared map, but that needs locking and a lifetime policy. One descriptor per run, owned by the lambda, is simpler and closes itself on exit. The part count now depends only on file count, and `concurrentPerform` handles the spreading across cores. The small-list special case goes away: under 257 files it is one part, done inline or on one worker.

Several cases fall back to the plain path-based probe: a path with no slash, a path whose only slash is at position 0 (a file at the root, where the folder would be empty), and an `open` on the folder that fails. A failed folder open leaves `m_fd` at -1, so every later file in that same folder falls back too. That is correct, just slower. The class is non-copyable so the descriptor is closed only once.

In the other code, `openForReading` switches to `openat`, and `probeImageFile` becomes a wrapper that calls the new function with `AT_FDCWD`. Tests should check that the run-based path gives the same facts as the per-path probe for files spread across several folders, across a boundary at 256, and at the root. They should also check that an unopenable folder still yields results through the fallback.